Several test files have drifted from the project's formatting style. Some lines run past the column limit, table rows are packed several to a line, and a few trailing comments are misaligned. The service-version test is one of them. Its case table and a one-line loop do not match what the formatter produces, so running the formatter over the tree shows churn. Bring these files back to the formatter's output without changing what any test checks.

The ServiceVersion test keeps its cases in a table of output, expected version and build. Today three of those rows sit on each line, padded into columns by hand. The AcceptsOnlyPlainServiceNames test also has a range-for with its EXPECT_TRUE on the same line, and that line exceeds the column limit. The formatter would lay out both differently, so each formatting run over the tree creates noise in the diff. The other test files and the file-reading source have the same kind of drift: long EXPECT_EQ calls, concatenated string literals, a ternary, and a SCOPED_TRACE stream chain.

I am simply accepting the formatter's output rather than hand-tuning or adding off/on guards around the tables. A hand-aligned table looks nicer, but it loses to the tool every time someone reformats, and guard comments would spread through every test. One case per line also keeps future additions to a one-line change. For the loop, I move the body onto its own indented line. I leave off the braces because the formatter does not add them, and adding them would be a separate style decision.

The cases, names and literal values must stay exactly the same. That includes odd inputs such as "  10.5.0:1234\n", "\n\t" and "a\nb". I check that no escape sequence or adjacent-literal split changes any string. The byte string in another file keeps its explicit length of 19, so an embedded NUL still counts. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no changes.